GetHostByDnsServer treats any datagram that reaches its socket as the DNS answer. That includes a leftover reply from an earlier query that timed out, or a packet from some other sender, so lookups can return wrong addresses. The query ID should be random, and only a real reply from the queried server should count.

Today GetHostByDnsServer sends one query to one server and reads whatever arrives before the timeval runs out. A late answer from an earlier query that already gave up can still be queued, and it is then read as the answer to the new query. A datagram from a different source is accepted in the same way. So I want three behaviours. The query gets a random ID. Anything already waiting on the socket is drained before the query is sent. After sending, only a datagram from `to` is taken as the answer, and anything else is discarded while the same wait goes on. I prefer filtering on the source over simply taking the first packet, because taking the first packet is what causes the wrong answers now.

The comment in the header has to describe this contract. The implementation has to match it. The source check needs a look: it should compare both address and port, using `tolen`. Dropped datagrams should probably not restart the timeout. A null tvp still means an unbounded wait. Whether the reply's ID is checked against the query also needs a look. Tests should cover a stale datagram queued before the query, a datagram from a foreign sender followed by the real reply, and a timeout when only foreign datagrams arrive.